When the export runs, the refilled work table is synced to disk inside the refill, before the document is written. The export then waits on that sync and the document waits behind it. I want the work table's final blocks to reach the disk while the document is being written. The table must still be fully synced before success is reported, including when writing the document fails.

Today `InvoiceCollection::beolvasas` calls `tbizfej_.syncToDisk()` after `tbizfej_.updateIndexes()` so that the records, their count and the index are durable before the export reports success. `NavPtgszlahExport::run` calls the refill and only then writes the document, to a real file or a `DiscardSink`. So the whole sync sits on the critical path. I'll give the collection a flag, `syncHere_`, defaulting to true, plus a setter, `leaveSyncToCaller()`. The public `beolvasas()` then keeps its current behaviour for other callers. `run` uses a private refill that asks the collection to skip the sync, and it syncs after `writeDocument`. I'm not dropping the sync or moving it to a thread: the guarantee that success comes only after the sync has to stay.

Edge cases: if `writeDocument` throws, the table still gets synced, and the document's exception is the one rethrown, with any sync error swallowed. To make the deferred sync cheaper, `IndexKeeper::rebuild` can start writeback on the index file right away. Tests should check that both paths in `run`, with write and without, end with the table synced, and that a failing document still syncs the table and surfaces its own error.